The members form and the members-history form each carry their own copies of the same small helpers. Both have a routine that builds the UPDATE statement from the column list, the members form also builds its INSERT statement the same way, both build data-bound line edits and date edits named "ed" plus the field, and both have a labelled-row layout helper. The copies are nearly identical and differ only in table name, widths and read-only or upper-case settings, so a fix made in one can silently miss the other. These should live in one shared place. Both forms must keep generating the same SQL and the same widgets as they do now.

Today the members form has two file-local functions, SqlInsertar and SqlModificar. Each splits kColumnas on ", ". SqlInsertar builds "INSERT INTO CLIENTES (cols) VALUES (:col, ...)". SqlModificar builds "UPDATE CLIENTES SET col = :col, ... WHERE CODIGO = :OLD_CODIGO". The history form has its own SqlModificar with the same body, except that it targets CLIENTES_H. Both files also build a DbEdit with object name "ed" plus the field and an optional fixed width, and a DbDateEdit built the same way with a fixed width. The main form then sets upper case on the edit, with a date width of 120. The history form sets read-only on both, with a date width of 110. Both also define an identical Fila helper. It adds a label when the text is non-empty, gives stretch 1 only to controls whose maximum width is unbounded, and adds a trailing stretch when every control is fixed-width.

The root problem is duplication across translation units in anonymous namespaces. I'm putting these in a shared members/ControlesFicha header that both files include. The SQL builders take the table name and the column string, so one SqlModificaColumnas serves CLIENTES and CLIENTES_H, and SqlInsertaColumnas serves the main form. CampoFicha and FechaFicha take the data source, field, parent and width, and return the bare control. Each form keeps its thin Edit, Campo or Fecha wrapper and adds its own upper-case or read-only flag on top. Pushing those flags into the shared helper would mean extra parameters that only one caller uses. Fila moves across unchanged and both files lose their copies. In the history form, the address group's inline lambda duplicates Campo, so it can call Campo with the prefix and field joined into a QByteArray. The constData pointer only needs to live for the duration of that call, and it does.

Edge cases. The main form's Edit already takes a QString field while the history Campo takes a const char*, so CampoFicha should take a QString, and the history side converts with QLatin1String. The width contract must stay the same: zero or less means no fixed width. The separator must stay exactly ", ". If the column strings in either file are formatted differently, the generated placeholders would break, so the split has to match what the old code did. The old main-form Fila converted labels with u8, which is just fromUtf8, and the history copy used fromUtf8 directly, so one version covers both. The removed Fila code used QLabel and QWIDGETSIZE_MAX, so after the move I should check whether either file still needs its includes for other code.

Beyond these two files, the new header and source need to be added to the build, and other member forms probably hold similar copies that are worth a look. updDatos is initialised in the constructor's init list, so the shared functions must be free functions that are usable there.

A test should pin the exact strings. For CLIENTES with a short column list, the INSERT must be "INSERT INTO CLIENTES (A, B) VALUES (:A, :B)". The UPDATE must be "UPDATE CLIENTES_H SET A = :A, B = :B WHERE CODIGO = :OLD_CODIGO". The test should also check the edit's object name and its fixed width, including no width when passed zero. For Fila, it should check that a trailing stretch appears only when every control is fixed-width.